Code that caches CompareText answers, such as per-character tables for LIKE matching, has no way to tell when the text locale has changed. After SetTextLocale it can keep serving stale orderings. The Windows build needs a cheap way to detect a locale switch, matching the ICU build.

In this Windows file, the text locale is just an atomic LCID. SetTextLocale stores LOCALE_USER_DEFAULT when the name is empty, or the LCID that LocaleNameToLCID returns, and it returns false for an unknown name. Nothing records that a change happened, so a cache built from CompareText cannot check whether it is still valid. Comparing the LCID would miss a reset to the user default followed by a switch back to the same value, and it would tie callers to the Windows representation. A counter that moves on every successful call avoids both problems. The header promises that callers rebuild their tables when it moves, and the ICU build adds the same accessor.

I add an atomic Cardinal counter next to textLocale. I bump it after the store on both success paths, but not when the name is rejected, because nothing changed then. A new function exposes its value. Default sequentially consistent atomics are fine here, since this is not a hot path. A test should check that the generation increases after a valid name and after an empty name, and that it stays the same after an unknown name.